The effect libraries a user loads are forgotten when the application closes, so they have to be reopened by hand every session. The settings store should remember up to six library paths, in order, and bring them back at start-up. An empty slot should leave no entry behind, so that the settings file stays clean and the slot reads back as unused.

Today AppSettings holds the behaviour flags, the device slots, the folder locations and the recent-file list. ReadAppSettings and WriteAppSettings move these to and from a CSettings store, section by section. Nothing keeps the loaded effect libraries, so they cannot survive a restart. The recent-file list already solves the same shape of problem: a fixed array of strings, keys File1 onward in their own section, and an empty entry is erased instead of written. I'll copy that pattern for libraries. I'll add a "Libraries" section with keys Library1 to Library6, a kLibrarySlotCount of 6, and a libraries array in AppSettings that keeps slot order, where an empty string means unused. Reading defaults each key to "". Writing goes last, after the recent files, and erases the key when the slot is empty.

A keyed section fits better than one joined string. It matches how the store is already used, and it avoids picking a separator that could also appear inside a path. The header comment on WriteAppSettings has to name the new last step. Code that loads libraries at start-up, and code that fills the slots, probably still needs wiring up elsewhere. A test should round-trip filled and empty slots, and check that writing an emptied slot removes its key. It should also confirm that a store with no Libraries section reads back as six empty slots.